Practice games leave words out and deal too rarely. In a "try again" Word Game, the last few words of the pool only ever show up as wrong pictures and are never asked. Small word sets refuse to deal at all unless there are enough words for a full board. Pictures that look alike, such as two similar animals, can appear in the same round and confuse a young player. A practice game should ask every chosen word. A small set should still play, with fewer pictures. Look-alikes should never share a round. Ranked games keep their scoring.

Right now a Word Game treats the pool as something it uses up. Each round takes one answer plus distractors, so a pool of N words with P pictures lasts N − P + 1 rounds. The current tests assume exactly that. Twelve words with four pictures give nine fresh rounds. Five words with four pictures end after two rounds with a score of 2. The image list is always exactly P pictures. A Pair Game deals full rounds of pairs and stops when the pool can't fill another one, leaving pairs − 1 words unused. For a practice game this is wrong, because the words that are left over are never asked. For small sets it is too strict, since a set smaller than the board can't be played at all.

The behaviour I want splits on whether the game asks every word. "Try again" and the "to learn" selection do. A ranked "end the game" game keeps its current rule, so its top-ten comparison stays fair. When every word is asked, the Word Game plays one round per word. Distractors may come from words already asked, which the store probably keeps in a separate in-use list. The Pair Game plays ceil(pool / size) rounds and fills its last round with words shown before. In both games the board shrinks to the pool size when there are fewer words than pictures. The failure thresholds in the other test files drop to match: the Word Game now fails on three words and the Pair Game on two.

Look-alikes are a second rule on top of dealing. The store gets groups of word keys in "Dictionary/Name" form. In a Word Game round, none of the answer's group-mates may appear. In a Pair Game round, each group may have at most one word. I could simply drop look-alikes from the pool, which the store structure might suggest. I don't, because then those words would never be asked, and that defeats the point of this work. Because keys carry the dictionary, every word the tests create needs one. So seedPool sets "Test" on each word, and the options helper gains a Words argument, defaulting to any words, so the "to learn" case can be set up.

The edge cases need care. A ranked game with ten pictures over eight words must still deal, with boards of eight, and still save a record. A "to learn" game of ten pictures over five words asks all five and is not ranked. A Pair Game of six pairs over four words is a single round of four that completes and is ranked. Six pairs over eight words in "try again" is two rounds, where the second reuses shown words. The remaining pool afterwards should be poolSize minus the number of distinct words shown.

In the tests, I generalise the deal-and-complete cases to compute the round size as min(pool, pictures) and derive the round count from whether the game asks every word. I also add rows for the new shapes. The missed-word tests change to the new counts. Twelve words give twelve fresh rounds plus the repeat, with a score of 12. In the five-word case, after the repeats the three remaining words are played, the game ends on "completed", and the score is 5.

The look-alike test has to survive randomness, so I loop over 100 seeds with srand and cap each game at 20 rounds. It uses eight words in two groups. For the Word Game, it checks that the answer's group appears once per round. For the Pair Game, it checks that the group numbers in a round are distinct, and it stops the game when a QSignalSpy on completion fires. In every case, all eight words must end up asked.